A relay server drops a host as "deaf" when the host has acknowledged nothing for the time-out of a player with a slot. On a link that loses datagrams in bursts, the host can lose every copy of the one message the server has out to it (say, a forwarded join request) and every acknowledgement it sends back. This happens while the host keeps its link alive and is otherwise working. Dropping such a host loses the game for everyone. It should stay connected as long as it is heard. A connection that really is not listening should still be dropped.

Today the deafness test in maintain drops a connection when progressTick plus the long time-out, which is CGV_NET_SERVER_SLOT_TIMEOUT times CGV_NET_SERVER_STRAIN_SLOWDOWN, falls behind the server's tick. It also drops one whose send queue exceeds CGV_NET_SERVER_QUEUE_MAX. Elapsed time alone decides the first case. With a single message out, though, the server resends it only every CGV_NET_SERVER_RESEND_MAX passes at most, so over a slot's time-out only a handful of copies go. A bursty link can eat all of them and their acknowledgements. Time without progress is therefore weak evidence of deafness when so few sends were made.

I want deafness to also require enough sends. I'll count each message written into a datagram in transmitConn, first sends and repeats alike, in a new per-connection field. The count saturates at UINT32_MAX so it cannot wrap, and progressed resets it to zero alongside lastProgress and progressTick. The time condition then has to hold together with at least CGV_NET_SERVER_DEAF_SENDS unanswered sends, and 64 feels right. A peer with plenty out still fails fast, because hundreds of messages in flight rack up sends quickly. A peer with one message out is kept while it is heard. If it goes silent, the silence time-out still removes it. Raising the time-out instead would slow the drop of genuinely deaf peers with heavy traffic, so I'd rather not. The queue-overflow test stays unconditional. The new field must be initialised to zero where connections are created, and that needs a look. The header comment about the deaf rule needs updating too.

The test sets up a running game and a joiner whose state goes through. It then has the host lose every forwarded join request for longer than CGV_NET_SERVER_SLOT_TIMEOUT plus some margin, while host and joiner keep sending keep-alives. It should check that several copies were sent, that the game still exists, and that both slots keep their connections. After that, a copy and its acknowledgement getting through should let the join finish normally.